The `fits` expression in `frmMain::presetNewFileOutput` is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted the same way. It should follow that style so formatting checks pass and later diffs carry no layout noise.

Today the `fits` condition breaks after the second `||`, and its tail is aligned under `setup.blnEncrypt`. Under the current formatting rules, the whole condition fits on one continuation line once it breaks after the `=`. Other files get the same treatment, for example the `QMessageBox` constructor joined onto one line and the tab-order array rewrapped. So I only re-wrap this expression here and leave its logic alone. I won't rename anything or split the condition into helper variables, because that would mix a real edit into a layout pass.

The meaning must stay exactly as it is. `fits` is true when encrypting, when `singleName` is empty, or when `singleName` ends with `added.mid(1)`, compared case-insensitively. `strFilespec[1]` then becomes `added` or an empty string. No new test is needed. The existing tests passing and the formatter reporting nothing left to change are enough.